When gathering feedback, the sender always queues the pack file under its report id, even when it could not write that pack itself. A file already sitting under that name belongs to someone else, yet it gets sent and then deleted. Only a pack the sender itself wrote should go out.

Right now Gather builds "<report_id>.fbc" in the given directory. It opens a ReportZip, adds feedback.txt if there is text, and closes it. It ignores whether Close worked. At the end it calls AddFile on pack_path no matter what. A pack that goes out is deleted after sending, so a failed write still ends with whatever file is under that name being uploaded and removed. A name clash is the likely case: Create probably refuses an existing file, and then the other owner's file is what gets sent.

I'll keep a packed flag. It is false by default and set only from the result of pack.Close() inside a successful Create. If it stays false, I'll log it under kLogFeedback, and AddFile for the pack runs only when packed is true. I'm not going to delete or overwrite the existing file, since it isn't ours. Logs and reports are still gathered as before, and total_files_ simply comes out one lower.

The test should put "another pack" at 77.fbc before a sender with id 77 gathers text without logs. It should then check that files() is empty and that the file's contents are unchanged.